Several effects (vinyl, tape finger, comb filter, level delay, chorus, double delay, pitch delay, delay16) resize their sample arrays when tempo, sample rate or a parameter changes. Each one spells out the same keep-or-grow logic by hand, and a few have their own private copy of it. The family header should provide one shared, tested way to do this, so the effects cannot drift apart.

Every one of these effects does the same thing on a tempo, rate or parameter change. If the array's capacity already holds n samples, it sets size to n and keeps the contents. Otherwise it calls alloc(n), which gives a new zeroed block and can fail. Tape finger has a local fit() and the comb filter has fitLine() taking an int32_t. The others inline the branch, sometimes inverted, and often compare against a uint64_t cast. I'll put a single inline helper, qxFxFitArray(QxArray<float>&, size_t), in the family header next to qxFxClearArrays. It returns alloc's result so each caller keeps its own failure policy: setting errorFlag, returning early so both arrays keep the old length, or tape finger's shrink to the shorter buffer. Its comment has to say it runs off the audio thread and may allocate. It should also say that on failure the array is left as it was, which is probably true of alloc, but I'll check.

A test should cover four things. Shrinking keeps the capacity and the old contents. qxFxClearArrays zeroes the whole capacity, not just the size. Growing gives a new zeroed block. An array with no block is skipped by the clear.